The Shrink3 cropping mode replaces long forms with their abbreviations case-insensitively, but it gets the text wrong when the match and the long form differ in byte length. This happens when upper-casing pairs code points of different UTF-8 lengths: U+017F is two bytes and 's' is one, and both become 'S'. When the match is shorter than the long form, bytes after it are lost or a multi-byte character is cut in half. When it is longer, stray bytes are left behind. Replacements should cover exactly the matched text and keep the string valid UTF-8.

Today cropStringShrink3 finds each long form with StringUtil::findPosOfSubStringNoCase and then calls s.replace(pos, longForm.size(), abbreviation). That assumes the matched text in s has as many bytes as the long form. The no-case match pairs code points one to one, but upper-casing maps U+017F (two bytes) and 's' (one byte) to the same 'S'. So a long form "ſ" can match a one-byte "s". The replace then eats the first byte of the "é" that follows, which leaves an invalid sequence, and the next search starts off a code-point boundary. The opposite case, long form "so" matching "ſo", leaves a trailing byte of the match behind.

I plan to measure the match in the text rather than in the long form. I count the long form's code points with DETAIL::countCodePoints, then step that many code points forward from pos in s with DETAIL::stepForward, and replace exactly that span. A small helper, matchedLength, holds this logic. Trying to re-derive byte lengths from case tables would be fragile. Since the search pairs code points one to one, the count is the right invariant. The loop's next search still starts at pos plus the abbreviation's size, which now lands on a boundary.

Tests should pin down several cases. A shorter match followed by multi-byte text must be cut cleanly, with Shrink2 taking over when nothing fits. An empty abbreviation should leave the rest of the text intact. A longer match must leave no bytes behind. Repeated same-length matches in the other case should both be replaced.